Tile shapes are passed around as bare ints, with a square/portrait/landscape code that is easy to confuse. A call like CalcTileGrid(…, 2) says nothing about which shape it means, and an out-of-range value is only caught at run time. Shape parameters should carry a real shape type that reads clearly at every call site.

In this header, CalcTileGrid and AnalysePicture take `int shape`. The shape codes are an unscoped ShapeCode enum declared in the resampling header. Callers and tests pass literals such as 0 or 2, or kShapePortrait, and the cropping code throws PixadraError via UnknownShape when a code falls outside 0..2. I'm moving both declarations to the scoped TileShape from imaging/TileShape.h and including that header here. I could have kept int and added an assert, but that still lets literals through and would leave the unscoped enum in place. A scoped enum makes the intent explicit at each call site.

The implementations of both functions probably need the same signature change, and any switch inside them should move to ThrowUnknownShape for values outside the enum. Places that still hold an int code, such as CLI options, convert with TileShapeFromCode. Tests should pin that a cast value like static_cast<TileShape>(5) is still rejected, for example by CropOriginalToGrid returning false and leaving its target untouched, and that grid sizes stay the same for Square, Portrait and Landscape.